When a curve is drawn in many short line segments, the exported EMF and WMF files hold a move and a separate line for each piece. Readers stroke each piece on its own, with its own ends, so thick or styled curves show gaps and blobs at every join. Consecutive connected lines with the same pen, background, clip and mapping should come out as one continuous polyline with real joins.

Today both writers loop over the records and call Draw on every record where IsDrawing holds, so each LineTo becomes its own stroke. I want one shared pass over the records that both writers call instead. It drops the non-drawing records and folds each LineTo onto the record before it when three things hold: that record is a line or a line already grown into a polyline, the new segment starts at its last point, and the pen, background mode and colour, mapping and clip match. The clip rectangle only counts when clipping is on. A growing record becomes Polyline and takes the new end point. Any other drawing call ends the run, so a LineTo that follows a Polyline that came in as its own record is never merged onto it.

Joining can make lines longer than a WMF record holds. The current Poly cuts at 16000 points and silently drops the rest. So Poly has to split into several records, each starting again from the last point written, and keep truncating only for outlines. Tests should cover lines joined across a state change, at a gap, and across that point limit.